Each test run leaves a "gorvin-test-…" folder in the system temp directory, because the isolated user root made for the tests is never deleted. These build up over many runs. The folder should be removed when the test program ends, without losing the once-per-process isolation.

TTestEnv::isolateUserFolders creates a QTemporaryDir once under the temp path, with "config" and "data" subfolders. It probably points the user-scope locations there, so tests such as the stored-settings ones, which clear and write a per-user QSettings file, never touch the real user profile. The directory is held in a raw pointer in an anonymous namespace and is never deleted. Its destructor never runs, so QTemporaryDir's auto-remove never happens, and every run leaves its folder and settings files behind.

I will hold it in a std::unique_ptr at namespace scope and build it with std::make_unique. The early-return guard stays the same, because a unique_ptr tests as a boolean just as the pointer did. The directory must last the whole process, so freeing it earlier, for example per test, is wrong. Destruction during static teardown after main is fine. Removal probably needs no Qt application object, though I still need to check that. A good check is to run the test binary and confirm that no gorvin-test-* folder is left afterwards.